With "keep proportions" and a box of both a width and a height, the only choice today is to fit each image inside the box. The output then comes out at whatever size the aspect ratio gives, which is no help when every picture must be exactly the box size, for thumbnails, grids or upload slots. Two more box modes are wanted. One makes each image cover the box and crops off what is over, and the user picks which part is kept: the centre, the most interesting part, or an edge. The other fits each image inside the box and pads it to the box with the background colour. Both need to work from the command line and the GUI, and be kept in presets.

Right now the option table treats the proportional side word "fit" as just one more given-side value. It maps to GivenSide::Both, and that setting is stored with the range check integer(1, 3). I don't want to stretch GivenSide itself. "Both" already means a box, and fill and pad are different ways of treating that same box. So I am adding a separate stored setting, boxMode (Fit, Fill, Pad, codes 1 to 3), and giving it a default of Fit. A settings file written before this change has no boxMode key. It falls back to Fit, so it behaves exactly as it did before. That is worth a comment next to the row.

On the command line, the custom "-p SIDE" words list gains "fill" and "pad". The help text and the expected-values message need to name them too. The Custom handler that turns the word into settings lives somewhere else, and it still needs a look: fill and pad must set givenSide to Both and also set boxMode. For the crop choice I am adding a cropPosition setting with a Words option, --crop. Its words are centre (plus the spelling "center"), attention, entropy, top, bottom, left and right, mapped to codes 1 to 7 and checked with integer(1, 7). Centre is the default. Both new rows are marked preset so that presets keep them.

The GUI can't easily show fill and pad as a second control. So they become extra radio buttons in the given-side group, with ids 4 and 5, following the GivenSide codes, and a small mapping from (side, box) to an id. The crop combo folds top/left and bottom/right into one "start or end" choice. That is fine because only one axis is ever cropped. The processing side gets cropTo, built on smartcrop, and padTo. For animations I apply them frame by frame, and attention and entropy are reduced to centre there, so the frames don't jump around. Attention and entropy also need the image held in memory, because they read the whole image and a sequential source can't be read twice.

Tests should cover several things. Parsing "-p fill --crop entropy" should store givenSide Both, boxMode Fill and cropPosition Entropy. "center" should map to Centre. An unknown crop word should give the expected message. A settings file with no boxMode key should load as Fit. Fill output should match the box exactly. Pad output should be the box size, with the background colour or transparency at the edges. Cropping an animated source should keep the frame count and page height.